A message file whose chunk claims more bytes than the file holds should be refused as truncated before any memory is asked for it. Today a claim just under 2 GiB makes the player try a huge allocation, and a failed read is reported as truncation.

Today ReadChunkBody refuses only a cksize above kLargestRead. Any smaller claim is passed straight to calloc, and a short mmioRead is reported as WAVE_TRUNCATED. So a "data" chunk of 0x7FFFFFF0 bytes in a file of a few hundred kilobytes asks for nearly 2 GiB. Lowering the cap would not help, because the real limit is the file's length, not a constant. I take that length once with mmioSeek to the end and back to the start. Then each chunk's dwDataOffset plus cksize is checked against it, in 64 bits so the sum cannot wrap, before any block is taken.

Once a chunk is known to fit, a short read means the read itself failed. It gets its own code, WAVE_READ_FAILED, in the enum here. I also declare ReadWaveFormat, which finds both chunks and reads only the format record, leaving the file at the first sample. Tests should expect the two mmioSeek calls in the call sequence, include the nearly-2-GiB data case, and check that no calloc exceeds the file's size.